When a silent or windowless install runs with a wrong password, each encrypted file fails its checksum. The final summary then reports corrupt files and sends the user off to download the installer again, which cannot help. When the wrong password explains every failure, the summary should say so and tell the user to rerun the installation with the right password.

Today the end-of-install summary in StartDialogLogic::install chooses its text only from the exit code. A CorruptData code always produces MsgCorruptFiles, even when the only failures were encrypted files whose checksums broke under a wrong password. I plan a check, failed_for_password, that applies only when the code is CorruptData and a remembered password exists. It preflights the module's own archive with a "*" mask and requires three things: the probe entry was found, the password does not open it, and ErrorCount is no more than the number of encrypted files. That count is new, so note_encrypted has to increment an encrypted_count on PreflightResult.

I chose the count bound over trusting the probe alone. An archive with a wrong password and also a damaged plain file has more errors than encrypted files, so the corrupt-download message still fits that case. A right password plus a damaged file must not name the password either. Tests should cover all three cases, plus a silent terminal run whose screen names the password and no longer mentions "fresh copy".